The two UI benchmark programs each assemble the same fake-backed store services inline: a fixed clock set to "now" plus fake preferences, ticker, autostart, notifications, clipboard and file panels. Any change to the store's service set must be made in both places. Both benchmarks should share one definition so they stay in step.

Today bench_ui's main builds a FixedDateProvider, sets its current time to now, and passes an AccountsStoreServices aggregate listing every fake by hand. Its only real service is a BackgroundAccountRepository wrapping the created repository. The other benchmark has the same block as a local storeServices(repository, now) function. If AccountsStoreServices gains or reorders a field, both copies have to be edited, and the two could quietly drift apart, for example by using different fakes.

I'm moving that helper into a shared header, BenchStore.h, as benchStoreServices(repository, now). Both mains will include it in place of StoreFakes.h. Keeping the signature as repository plus time means each caller still decides whether to wrap the repository in BackgroundAccountRepository. That matters because the other benchmark compares a plain store against a wrapped one. The null entry and the trailing empty field have to stay exactly as they are. I also need to check that neither file still uses StoreFakes types directly once the include is gone, and that the benchmark build target picks up the new header. This is a pure refactor. The signal is both benchmarks still building, running, and reporting the same kind of output as before.